When a kept-open connection breaks after a request was sent but before any answer arrived, the HTTP transport quietly sends that request again on a new connection, whatever its method. For a sign-in, password reset, download or manager grant, token renewal or sign-out, the vendor may already have acted on the first one, so the client can do the action twice. Only requests that change nothing on the server (GET, HEAD) should be repeated this way. Any other lost request should fail, with the usual "no response (network)" warning in the log.

Today the transport treats every request the same. If a request went out on a kept connection and the answer never started, it sends the request once more on a fresh connection. The API client tests work around this. In NonGetRequestsAreNeverRetried and SignOutEndsTheSessionWhateverTheAnswer, the call runs on a thread of its own so that it gets a new connection, and the comments there admit that a kept connection "would make a dropped request go out once more". AKeptConnectionThatTheServerClosesCostsTheRequestNothing expects a POST, like a GET, to succeed with three requests reaching the server and no "no response" line in the log. So the client layer never retries a POST, but the layer below it does.

The cause is that the transport cannot tell a connection closed before the server read the request from one closed after the server acted on it. HTTP's own rule covers this: a client repeats on its own only a request that changes nothing, meaning GET or HEAD. A repeated renewal is the sharpest case. The refresh token may already have been rotated, and the second send would go out with the old one. A repeated grant or password reset can do the vendor's action twice.

I'll make the repeat depend on the method, so only GET and HEAD go again. Simply never reusing connections for POST would avoid the question, but every sign-in or grant would then pay for a new handshake. Instead, a request that is never sent twice rides only a connection quiet for under 2 s. That is well inside the 5 s or more that common servers keep a connection open, so a POST seldom lands on a close that is already on its way. libcurl compares whole seconds, so the limit value is 1. The existing 30 s idle limit stays for everything else.

Edge cases follow from this. A renewal whose answer is lost must store nothing and must not fire onTokensRefreshed, because there is no answer to store. The GET product manifest should still be sent twice and succeed. The failed POST must log exactly "WARN  [api] POST /auth/password-reset -> no response (network)", and similarly for the other paths. When I read the log, I should look only at the text written after the case starts, because earlier cases in the same test leave lines behind.

The fake vendor server needs two additions. It needs a reply that does what the request asks and then drops the connection before answering; the client cannot tell that apart from a plain drop. It also needs to record each request's client port, so a test can prove that the request rode the connection the sign-in kept open. With those in place, the thread workarounds go and the calls are made directly. In NonGetRequestsAreNeverRetried, later rows then ride the connection the row before kept, and in SignOutEndsTheSessionWhateverTheAnswer a dropped sign-out simply stays dropped.

The tests should check both outcomes. The renamed closing-server test runs two cases: a GET succeeds with three requests and no warning, and a POST fails after two requests and logs its warning. A new table covers sign-in, password reset, download grant, manager grant, renewal and sign-out, each sent once, failing and warning. The manifest GET is sent twice and succeeds. Every case asserts that the first send used the kept connection's port, so none of them passes just by landing on a new connection.